Two things on the Advanced page make a saved value differ from what the form shows. First, a file with no sleep window but an end time of 0 (the demo's file and the README's example both look like this) displays a time in one box and not the other. Save then complains about the half-filled window, or would rewrite values the user never touched. Second, typing something that is not a number into "Data connect delay" is quietly saved as 120. Both problems should be fixed so that what the page shows is what gets saved. Refusals should name the field and its page, bring that page to the front, and put the focus on the field.

Right now ShowFileSettings fills edtSleepBegin and edtSleepEnd from TimeEntryText of each value on its own. A window only exists when both SleepBegin and SleepEnd are set, meaning neither is -1. A file with begin -1 and end 0 probably shows an empty begin box and a time in the end box. CheckEntries then sees one box empty and one filled and refuses to save with "Enter both times of the sleep window, or neither." So the user cannot save an untouched file. Even after clearing the end box by hand, ApplyTo would write ReadTimeText of an empty string into both fields, which changes what the file held.

My fix is to show the sleep times only when the config actually has a window, and leave both boxes empty otherwise. A small file-local helper, HasSleepWindow, answers that question in both places. For saving, I considered always writing whatever ReadTimeText returns for empty text. But that rewrites a begin of -1 and an end of 0 into whatever empty text maps to, and the file should come back as it stands. So ApplyTo only touches the two sleep fields when a box holds a time or the config already had a window. If both boxes are empty and there was no window, the stored values stay, including an end time beside a begin of -1. If there was a window and the user empties both boxes, the fields are still written from the empty text, so clearing the window still takes effect.

For the connect delay, ApplyTo now falls back to 120 when toInt fails. That means a box reading "soon" saves as 120, which the box never showed. I'd rather refuse in CheckEntries. The message names "Data connect delay" on the Advanced page, quotes the text that was typed, and says that 120 is usual. Once CheckEntries guarantees a number, ApplyTo can just skip the assignment when parsing fails, and the silent 120 goes away. CheckEntries still runs the ANSI check on the hostname last.

The refusal steps repeat in several places: show the control's page, focus it, and show the error. The sleep-window check does them inline. In the shared entry-check helpers, ValidateTimeEntry and CheckAnsiEntry do the same. One RefuseEntry helper there should do all of it in one order. It also sets focus again after the message box closes, because the box takes the focus away. The mismatched-window message also gets longer: it now says where "Sleep between" is and how to enter the times or leave both empty.

Edge cases: a value with surrounding spaces, such as " 90 ", parses once trimmed, both in the check and in ApplyTo. Invalid time text is still caught first by ValidateTimeEntry. The focus has to end up on the refused field even when the user presses Save from another tab or a feed page.

Tests should cover several things. Typing "90" saves 90. The mismatched-window message starts with the old sentence followed by the Advanced-page hint. Typing "abc" into the delay is refused with the field name at the start of the message and the text quoted. After a refusal, the field is visible and focused and nothing is written, so a prior delay of 30 survives. The chunk-size field on the feed Settings page should be refused the same way. Finally, a file with begin -1 and end 0 should show no times and save with both values unchanged.